The way the board's interface 1 is recognised depends on the build platform, not on the backend actually in use. On Windows, a simulated, hidraw or TCP board reports the interface number and so is never found. The recognition rule should follow the backend, so every backend finds its board on every platform.

Right now HidLink takes an InterfaceRule, and its default comes from PlatformInterfaceRule(). On Windows builds that returns PathMarker and elsewhere InterfaceNumber. IsBoardInterface then looks for "mi_01" in the path or compares interfaceNumber against kBoardInterface. Only Windows HID names the interface by its path, though. The simulated board, the TCP board and hidraw all report the number. So a Windows build running the simulator or a TCP board looks for a path marker those devices never have. The fact belongs to the backend, not to the compiler target. I'll make it a virtual BoardInterfaceRule() on HidBackend that defaults to InterfaceNumber, and have the HidLink constructor take its rule from the backend.

I'll drop the constructor parameter and the platform function rather than keep them as an override. An explicit rule could disagree with the backend and bring the same bug back. The hidapi backend probably needs to override BoardInterfaceRule to return PathMarker on Windows; I still need to check that. Any callers that pass a rule, and the hardware test that calls PlatformInterfaceRule(), have to switch to the backend's rule. The fake backend needs a settable rule. A test should cover all four pairings: the path-marked device and the numbered device, each under each rule. The board should be found only when the device matches its backend's rule.